When a combo box's list is open in a form window, whether its drop-down or the completion list that appears while typing, a click elsewhere in the window only closes the list. The control the user clicked, such as a button or a text field, gets nothing, so the user has to click again. This happens with both kinds of list. A click outside an open list should close the list and also reach the control under the mouse, exactly once, as it would in a window with no list open. A click on the box itself should still only close its list.

Today the form mirror's eventFilter handles MouseButtonPress and MouseButtonDblClick by looking up the form control with ControlAt(watched). While a popup is open, though, Qt sends every press in the application to that popup. A press outside the popup's rectangle just closes it, and the popup tells Qt not to replay the press. So the watched object is the list window, and the intended target never sees the click. The fix belongs at the top of that case, before the ControlAt lookup. I check that QApplication::activePopupWidget() exists, that the watched widget's window is that popup, and that the global position lies outside the popup's rect.

The popup must belong to one of this form's boxes. BoxOfList walks widgets_ for QComboBoxes and compares the list against both view()->window() (the drop-down's container) and completer()->popup(). I resolve what lies under the press with QApplication::widgetAt. I let the normal handling run when that widget is outside window_, is the box, or is a child of the box, because a press on the box should only close its list as usual. Otherwise I set WA_NoMouseReplay on the list so Qt won't also deliver the press. I close the drop-down through hidePopup() so the box stays consistent, and simply hide the completer popup. If some other popup is still active afterwards, I do nothing more.

I could send the press straight to the widget under the mouse, but the release that follows is delivered through the window. I'd rather build a fresh QMouseEvent with positions mapped into window_ and send it to window_->windowHandle(). Qt's own routing then gives press and release the same receiver, so the click counts once, just as on a window without a list. The guard on windowHandle() being non-null covers a window that has no native handle yet. I also need QMouseEvent and QWindow includes, a forward declaration of QMouseEvent, and the two private declarations in the header.

The test should open each kind of list as a user does. That means typing into the country box for the completion list and Alt+Down on the region box for the drop-down, then waiting until the list is the active popup and focus window. It should then click through the window handle onto a file field and onto a button. It should assert that the list has closed and that the control received exactly one click or focus. On the offscreen platform the window has to be reactivated after the list closes.